The logic for reading a non-negative integer from a kept-open sysfs file is private to the AMD GPU reader, and other Linux sysfs readers would have to copy it. It should be a shared helper that any reader can reuse. A hex-digit parsing helper is wanted alongside it.

Right now AmdgpuReader carries its own anonymous-namespace readUnsigned. It reads a KeptOpenFile, runs the text through parseInteger, and rejects failures and negative values before casting to uint64_t. Nothing about it is AMD-specific. The shared sysfs text helpers already provide parseInteger, readIntegerFile and parseMillidegrees, so the function belongs there. I'm moving it into that file as readUnsignedValue, which means the file now has to include KeptOpenFile.h. I'm giving it a more distinct name so it doesn't collide with or shadow other helpers at the call sites. AmdgpuReader then drops its local copy and calls the shared one for busy percent, VRAM used and VRAM total. The behaviour stays the same. A missing read, unparsable text or a negative value still gives nullopt, and zero is accepted.

I'm also adding hexDigitValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, probably for an upcoming reader of hex sysfs fields. The header presumably needs declarations for both functions, and I still need to check that. Tests should pin a negative input and an unreadable file to nullopt, zero to 0, and check hexDigitValue on both letter cases and on characters like 'g' and '/'.